Today, installing or uninstalling one product can overwrite or delete a file that another installed product also lists, such as a shared support file. An uninstall should leave another product's files in place. An install should be refused as a bad build when it would put different content where another product's file is. Without this, one product's job can silently break another product.

Right now, uninstall_product_files collects the removes from the stored manifest and from any pending plan, checks each path with install_path, and builds the plan. Nothing tells it whether another product still owns one of those files, so a shared file goes away with the first product that lists it. The fix needs one view of what every other product claims. This file is where product records and contexts meet, so I'm adding a function here that returns that view. It walks library.installed.all() and skips the product itself and any slug that is not a plain safe single folder name. For each other product it resolves entries with product_context and install_path, from both the stored manifest and a pending intent. The map is keyed by full disk path, so that renames or different roots still collide where they really land on disk. Each file keeps the first claiming product's name and every hash seen for it.

Keeping the hashes matters. An install that writes identical content is harmless, but different content must be refused. The engine gets this map through InstallRequest.claimed, and the uninstall filters its removes against it. A folder with no installed record claims nothing. The test should check that a pending version adds its hash next to the stored one, that only the other product's file comes back, and that the display name is the record's name.